The probe harness runs the game as a child process in a scratch folder. Before each run it writes a settings file whose screen section holds only the bit depth, height, mode and width. A probe cannot ask for any other screen-section setting. Any behaviour that depends on one of those settings is therefore out of reach of the end-to-end probes. I want a probe run to be able to add extra lines to the screen section of that file. Existing probes should keep working unchanged, with the same small default window and nothing extra written.

Today writeScreenSettings creates the profile folder under config/dozaduzor and writes dozaduzor.cfg. The file has a "[Screen Setup]" header followed by ScreenBPP = 8, ScreenHeight, ScreenMode = 0 and ScreenWidth. runProbe always calls it with only the width and height, which default to 320 by 200. A probe that needs another key in that section has no way to put it there. It would have to rewrite the file itself after the fact, but runProbe writes the file and spawns the child in the same call, so there is no point at which to do that.

The smallest fix is to give both functions an extra string of screen-section lines, defaulting to empty. writeScreenSettings appends the string right after the ScreenWidth line. The text lands inside the "[Screen Setup]" section because nothing else follows it in the file. An empty default keeps every current call site and the file's contents exactly as they are. I prefer a raw string over a key/value map. A probe can then pass several lines, or an unusual one, in whatever form the settings reader expects. The caller is responsible for ending each line with a newline. Options outside the screen section are not what this is for. Someone could still append a new section header through the string, but that is not the intent, and the comment will say "more lines of its screen section".

The comment on the ProbeRun block also needs updating to mention the extra screen settings. A test should confirm that a probe passing, for example, an extra key sees the child behave accordingly. It should also confirm that the default produces the same file as before. Existing probes exercise that default path with no changes.